The settings overview window can only be shut through the window manager. It has no Close button of its own, and pressing Escape does nothing. Users want a visible way to close it and want Escape to dismiss it, as it does in other tool windows. Closing either way should behave exactly like closing the window normally.

Today SettingsOverview is a plain QWidget. Its bottom row holds only the status label, and it has only closeEvent, which probably emits clickedActionCloseMe so the console can react. I want both new ways of closing to go through QWidget::close(). That way closeEvent stays the single place that notifies the console, and nothing else has to change. I'll put a Close button beside the status label in a horizontal layout, with the label stretching. I'm turning off autoDefault on the button so that Enter in the filter field or a cell doesn't trigger it. For Escape I'm overriding keyPressEvent and handling only an unmodified Escape.

A QShortcut or QAction would catch Escape even while a cell editor is open, and it would close the window instead of cancelling the edit. keyPressEvent only sees the key once the editor or field has ignored it, so editing keeps its own Escape. I'll also update the header comment to list both routes. The test should open the window, then close it once with Escape sent to the view and once by clicking the button found by object name "close". Each time it should check that the window is hidden and that clickedActionCloseMe fired exactly once.